Walking selected directories costs one extra stat system call per subdirectory just to learn whether it is a symbolic link. The walk has already classified its entries, so that stat is wasted work on large trees. Resolving linked directories should reuse the walk's own classification.

Today, for each dirname the selection keeps, walk_selected calls fs::stat_at on step.dir_fd with follow_links false. If the mode is a link, it swaps the plain join of `here` and the name for linked_target(dir, step.stack). The walk underneath is os.walk-like and already classifies every entry, so it probably knows which dirnames are links before our callback runs. Asking the kernel again adds one stat per subdirectory. I want WalkStep to carry the dirnames that are symbolic links, as a const vector reference. Then the check becomes a std::find over that list, with no stat.

A linear find is fine because linked dirnames per directory are few. One edge case: the old code fell back to the plain join when stat failed. Now a name the walker did not flag is treated as a plain directory. The walker's population of linked_dirnames still needs a look, including the case where the walker itself fails to stat an entry. A test should walk a tree with a symlinked directory, a plain one, and a dangling link. Its resolved_dirs should match what the stat-based version produced.